Text search in message bodies only folds case for ASCII letters. Bodies are stored in the OEM code page, so Cyrillic text never matches its other-case form when case sensitivity is off, and a request for "а" finds nothing that contains "А". Case-insensitive body search should fold letters of the OEM code page as well, such as CP866 Cyrillic. Non-letter bytes that differ only by the case bit, like box-drawing characters or '@' and '`', must still be treated as distinct. Text the user enters should be compared against bodies in the code page the bodies are actually stored in.

Today the finder is built from just the needle and a case-sensitivity flag. Its folding is limited to ASCII letters, and its tests pin that down: 0xE4 against 0xC4 is expected not to match case-insensitively. In CP866, though, many byte pairs are real capital and small letters, and a body search with case sensitivity off should treat those as equal. The area search also hands the needle over as is, even though bodies sit in the OEM code page. So the needle first has to be converted into that page. If it holds a character the page cannot represent, no body can match, and that range of candidates can be marked false straight away. Non-substring matching moves from the condition's own Matches onto the finder's Equals, so that both kinds of match fold the same way.

I make the code page an explicit argument of TextFinder and do not use a global. That keeps the tests deterministic: they pass CodePage::CP866 on purpose whatever OEM page the machine reports. A set-bit-0x20 shortcut cannot be stretched to cover this, because in CP866 the capital–small distance is not uniform. The finder needs a real per-page fold table.

In the tests, the old 0xE4/0xC4 case no longer says what it was meant to say. I replace it with the CP866 box-drawing byte 0xB0 against the capital 0x90. These differ by the case bit but are not a letter pair, so they must still not match with or without case. The '@'/'`' and '1'/0x11 cases stay. The test that checks every position against ContainsNoCase only uses ASCII letters, so it just gains the code page argument. The search-string table elsewhere now expects CP1251 а and А to fold when case sensitivity is off and to stay distinct when it is on.